The keep-alive's typed `tail` wrapper watches for keypresses and adjusts the terminal on whatever standard input it inherits. When `tail` is invoked with stdin redirected or piped, that detection misbehaves. The wrapper should always watch the real terminal, and the test's expected definition should match.

Today the subshell in the definition runs `command tail "$@"` in the background, then calls `stty -echo -icanon min 0 time 150` and loops on `dd bs=1 count=1`, counting empty reads. After two empty rounds (the 30-second patience) it kills the tail and sends HUP to the shell. Both `stty` and `dd` act on the subshell's stdin. If the user pipes into `tail` or redirects its input, `stty` probably fails silently, since its errors go to /dev/null. `dd` would then read bytes of piped data instead of keypresses, or hit EOF and count empty rounds. The patience logic then tracks the wrong thing.

My fix is to start the subshell with `exec </dev/tty`, so the terminal mode and the key polling always target the terminal. I prefer this to redirecting only `stty` and `dd` because the definition stays short and one redirect covers the whole subshell. I still need to check how the backgrounded tail's stdin behaves: as an async list without job control it probably gets /dev/null anyway. The code that builds the definition must change the same way. This test pins the exact typed string, including where `exec` sits.